AC refinement scans in progressive JPEGs are checked more slowly than they could be on x86-64 processors that count bits in one instruction. They should check faster there and still run on processors without that instruction. Results must not change, including where a block's end of band is followed by a correction bit.

Today every AC refinement interval goes through KindInterval<ScanKind::kAcRefinement>, which is built for the baseline processor. There, counting the correction bits owed by a block's already-set coefficients probably becomes a multi-instruction sequence on a hot path. Building the whole file with popcnt would break older processors. So I keep the generic path and add a small noinline function with gnu::target("popcnt"). It instantiates IntervalCodes<kAcRefinement> for that target, and __builtin_cpu_supports chooses it at run time on __x86_64__. It copies held into a local and writes it back afterwards, so the bits can stay in registers, as the per-kind loops already intend. The count is done while stepping from one block to the next, so the loop reads the following block's nonzero word ahead. At the last block that word would be past the end of the array. So, for progressive pictures, each component's nonzero array gets one extra zeroed word.

The edge case to pin down is end of band in a refinement. An end of band that closes a block must be credited to the right block. If the odd blocks already have coefficients set, their end takes a correction bit. Counted against the even block instead, that bit would be read as a code. The existing band-of-one test should therefore also run a refinement picture. In it, the odd blocks' coefficients are set by an earlier scan, and the whole picture must still be held.